The photo dialog in the Qt interface reaches into the maker layer directly for a photo's readable file name, a usable title, the "damaged photo" wording and failure messages. The interface should get these words through the photomaker façade it already uses for styles and shapes, so that it stops depending on maker internals.

Today PhotoDialog includes maker/maker.h and calls readableFileName, usableTitle, photoFaultText(PhotoFault::Damaged) and messageOf itself. It also keeps a local qt() helper to turn strings into QString. Its other questions already go through photomaker, such as readPhoto, pieceCounts and shapeProblem. So this header is the one place the dialog should ask. I am declaring four thin functions in the photomaker namespace: readableFileName, usableTitle, damagedPhoto and messageOf. I include <exception> for the std::exception parameter. Their definitions forward to the global maker functions and to photo_file.h. damagedPhoto is its own call, so the dialog never needs to name PhotoFault.

The dialog then calls photomaker:: for each of these, and it gets qt() from ui/qt/qt_text.h, which I probably need to check offers that helper. The wording must not change. titleFromFileName still falls back to "La mia foto" when usableTitle returns "". Failure messages still quote the readable name and add the reason, with "damaged" as the default when the reader throws nothing. A test should check that the title derived from a file name and the failure text for an unreadable file are the same as before.